Forms placed by the mouse pointer, such as the resample filter chooser, are positioned as if the primary screen began at 0,0 and covered the whole screen size. On a desktop where the primary screen sits right of or below another screen, they are pulled towards the wrong place. They should stay inside the screen the pointer is actually on.

Today PlaceFormLeftOfCursor and PlaceFormAtCursor pass the raw cursor position and a size of Screen->Width() by Screen->Height() to the position helpers. Those helpers assume a screen whose origin is 0,0. The filter chooser already has a private helper, ScreenBesideThePrimary, that finds the work area of a secondary screen holding the pointer. Its keyboard fallback still builds the primary as Rect(0, 0, width, height), so a primary lying right of a laptop panel gets the wrong origin.

I'll declare ScreenBesideThePrimary in this header and move its body to the shared UI code, so both placement functions and the chooser share it. Each placement function resolves the screen the same way: the beside-screen area if it is non-empty, otherwise Screen->PrimaryRect(). It converts the pointer to that screen's coordinates, calls the helper, and offsets the result back. The chooser's fallback also switches to PrimaryRect. The empty rectangle stays the signal for "primary or none". A test should move the primary to 1024,0 beside a 1024-wide panel and check that the chooser's right edge lands at the pointer, or at the button from the keyboard, and never left of the primary.